Finding the best regression split does more work than it needs to when gathered boundaries beat the current best. The gain pass only reports whether any boundary beats it. The caller then walks every boundary again, branching on each and rebuilding the best split, with a bin-edge lookup, every time a larger gain turns up. I want that second pass cut to a single lookup for the winning boundary. The chosen split must stay bit-for-bit the same: the first boundary in search order with the largest gain, identical on the AVX-512, AVX2 and baseline builds.

Right now `regression_gains_body` fills `c.gain` in whole blocks of eight. It then ORs together `c.gain[i] > beat` over the first `c.size` entries and returns a bool. When that is true, `flush` walks all `c.size` boundaries again. Whenever `c.gain[i] > best.gain` it overwrites `best`, with a fresh `hist_.bin_edges[f][c.bin[i]]` lookup, and `best.gain` keeps rising as it goes. The boundary it ends on is the first one holding the maximum gain above the starting `best.gain`. That is the behaviour I have to keep. The cost is a second full scan with a data-dependent branch on every element, plus possibly many `Best` rebuilds when gains climb steadily through the list.

My plan is for the gain kernel to return the largest gain itself, starting from `beat`, so that it returns `beat` unchanged when nothing beats it. `flush` then compares that value against `best.gain`. If it is larger, `flush` finds the first index whose gain equals it and builds `Best` once. I considered keeping the bool and making `flush`'s loop branchless. That still leaves two passes, though, and the kernel is already touching every gain, so folding the maximum into it costs almost nothing.

The reduction has to give the same bits whatever the vector width, like the rest of the kernel. I will write it as a strict `g > top ? g : top` select over four independent lanes, each seeded with `beat`, and let the compiler vectorise that without per-element branches. A scalar tail goes into lane 0, and the lanes are combined with the same select at the end. NaN gains compare false, so they never displace anything, the same as in the old `>` test. Combining lanes out of order is only a worry for signed zeros, since `-0.0` and `+0.0` compare equal. But `beat` is never below `+0.0`, so any value that got past it is strictly positive, and the maximum is the same value whichever lane supplied it. The reduction must stop at `c.size` and never read into the padding, which may hold garbage.

In `flush`, the search for the index uses `c.gain[i] == top`. It needs no bound check, because `top > best.gain` means `top` came from some entry below `c.size`. The first equal entry is the same boundary the old in-order scan would have ended on. A gain equal to `beat` still does not replace `best`, which keeps the old strict comparison. `Best` gets `top` rather than a second read of `c.gain[i]`; the two are equal.

Other code has to follow. `GainsFn` and all three target variants change their return type to double. The dispatching `regression_gains` and anything else that calls these kernels probably still expect a bool, so I need to check them and update them. The comments on the kernel and on `flush` should say what is returned and why the lookup finds the right boundary.

Tests should pin down several things. The split chosen should match the old behaviour across random histograms on every dispatch variant. When several boundaries tie at the maximum, the earliest in search order should win. A gain exactly equal to the incoming best should not be taken. NaN gains should be ignored. Sizes that are not multiples of four or eight should work, so the tail and padding paths get exercised, and so should a set where nothing beats `beat`.